The page code, such as the classes page, the rooms and groups dialogs and the teacher sheets, reaches straight into the import, export and stats modules to run its import and export actions. The shared page-host pieces are split across the app, import and export folders. So page modules are tangled with the features they trigger, and those features depend on each other. I want pages to ask their host to run these actions, and I want the shared host-side helpers gathered in one place that feature modules can use without pulling each other in. What users see should not change.

Today the page-level import entry points (runGradesImport, runLessonCountsImport, runRoomsImport, runGroupsImport, runAssignmentsImport, runTeacherNamesImport) are free functions in qv::importing. Callers include them through import/page_imports.h. The classes page, the rooms and groups windows and the teacher sheets all include that header; the rooms and groups windows and the teacher sheets also include export/page_exports.h, and the teacher sheets also include stats_tools.h. That makes basedata and teachers depend at link and include time on import, export and stats. The helpers those modules share live in three places. The dialog helper askForSheet and ImportDialogSpec sit in import/import_dialog.h, showTemplate and saveWorkbook sit in export/workbook_output.h, and the host headers sit under app/.

My plan is to move all host-side infrastructure into a pagehost folder under namespace qv::app. That covers page_host, ui_hooks, qt_text, page_helpers, date_edit, import_dialog and workbook_output. The page host then carries a PageServices table of function pointers. Each feature module fills in its own slots at install time, and pages call host.services().importGrades(...) and similar. I prefer this to keeping direct calls behind thinner headers, because it breaks the include edges entirely. The host already travels to every page, so a service table on it costs nothing extra. Here I add installImportServices, which assigns the six run* functions. installImportTools calls it before building the import window. stats assigns exportTeacherStatistics the same way. In this file I pull askForSheet, chooseImportFile, ImportDialogSpec and readFirstSheet into scope with using declarations, and I call app::showTemplate instead of exporting::showTemplate.

The main risk is ordering. If a page fires an action before its slot is filled, it calls a null pointer. So installImportServices must run before any page can be used, and the export and stats slots need the same check, which I still have to verify where the install calls happen. The invigilation dialog and the timetable export dialogs only need their includes and namespace qualifiers updated.

For tests, I want to check that after the install calls every import slot is non-null and points at the right run* function. I also want to check that each import button still runs its import and refreshes the page. The downloaded template file names should stay unchanged.